The ceiling-file and typing benchmarks start the application against a bare temporary root. There the program folder is empty, not filled with what the program ships, so they measure an unrealistic start. Every benchmark should start from the same folder layout an installed program would have.

The ceiling-file fixture currently runs fs::create_directories on its temp root. It writes forty.vx there and passes vx::PlatformPaths::UnderRoot(root) to CreateApplicationForms. The typing benchmark does the same thing without even creating the root. So the program folder under those roots holds nothing from VELARIX_SOURCE_DATA_DIR. Only the startup-window benchmark sets up a real install: it wipes the root, creates paths.ProgramDir and copies the source data in recursively. I'm lifting that setup into one shared helper, ShippedStartFolders(root), that returns the PlatformPaths, and having all three benchmarks call it. That way the install layout lives in one place instead of being pasted into each file.

In the ceiling-file fixture there is an ordering question. The helper probably clears the root first, as the inlined code did, so it has to run before forty.vx is written. The fixture also has to keep the returned paths and pass them on instead of building a new UnderRoot. Each benchmark file needs to include shippedfolders.h. The header and its source also have to be added to the benchmark build, which still needs a look.